Each hotel grid cell records its nearby amenities as a string of room-code characters. Every consumer has to do string scans to answer "which amenities reach this cell". The check-in path and the minimap do this per cell, repeatedly. The coverage should be a compact set with cheap membership, subset and count queries. All grid users and the demolition tests should then work on that representation instead of raw text.

Right now `amenityGrid(floor, column)` yields a `std::string`. `Fits` in the check-in index loops over the wishes and calls `find` on the marks for each one. The minimap runs `any_of` over the radius codes, with a `find` for each. Tests count marks with `std::count` on characters. Once amenityGrid holds an `AmenityMarks` value, membership becomes a mask test. Wishes and radius codes can each be turned into a mask once, and after that `HasAll`/`HasAny` settle a cell in constant time. The check-in index can also cache `Present()` per entry when it rebuilds, because coverage only changes with the grid revision.

I am not keeping a string field with helper wrappers. That would leave the repeated scans in place. I am keeping `Count`, because the tests assert exactly one mark per overlapping room, and a plain bitmask would hide duplicates. `AmenityMarks::FromText` lets fixtures still seed cells from the old text form. In this test file, `Marks` becomes a call to `Count(code)`. The cinema demolition test compares the cell against `FromText` of the cinema code, and checks `Empty()` after the demolition. The tests should confirm that all four cinema cells clear, that marks from overlapping rooms are counted separately, and that `Reset` fills the grid with empty marks.